In batch mode, a disk-file table (the table codes) can ask for columns that belong to the response stage. If the response has not been computed yet, those columns come out missing or stale, even though the motion program is already done. The table export should compute the response first when any requested column needs it, as --response would, but without printing its lines.

Right now Table builds PrintSettings for the disk file and goes straight to the table choice and the print. It never looks at whether any requested column depends on the response stage. Each code in o.tableCodes can be mapped to a function with output::MatchFunction, and model::RowCatalogue indexed by that gives the row's stage. So I can check whether any code maps to Stage::Response. If one does, the response is not done, and SvajDone is true, I run chain::RunResponse and return false if it fails. I gate on SvajDone because without a motion program RunResponse withdraws the response stage, shows the "compute the motion program first" message and fails. In that case it seems better to let the table go ahead with its usual handling than to abort here. That usual handling still needs a look.

I prefer this over always running the response, which would do needless work and could fail for tables that never use it. I also need to check what MatchFunction returns for an unknown code, since I use that value as an index into RowCatalogue. Tests should cover three cases: a table with a response code after only SVAJ is done gets filled columns; a table without one never triggers the response; and a failure in RunResponse makes Table return false.